The sources do not follow one layout. In this import code and in its neighbours, function and member function bodies open their brace on a line of their own, while short helpers in the same files attach it. Long expressions are wrapped in different ways. Test files squeeze loop bodies and small structs onto single lines. This makes diffs noisy and reviews slower, because every edit invites a fight over whitespace. The wanted outcome is a tree that the project's formatter leaves unchanged, with behaviour and output exactly as they are now.

Right now the file mixes two brace styles. One-line helpers such as ZoneNumberOk, Marked and IsZoneRow keep their body on the signature line. Every multi-line function puts its opening brace on the next line: SameNumbers, Blank, ForEachEntry, the NumberRanges members, UnusedColumnsText, Survey::Sets, SurveyPlayers, SurveyRow, ReadZone, the PassageReader constructor and methods, TooMany, DeriveExistenceMode, DeriveTownMode, DerivePassageAuto and ImportBlock. Class and struct definitions, and control statements, already attach their braces. So the layout depends on what kind of block it is, and the other files touched here follow the same split.

The cause is a formatter setup that is either missing or not applied across the tree. I intend to settle on one rule: attach the opening brace everywhere, functions included. Then I run the formatter over every source and test file in one pass, so no half-formatted files are left behind. Fixing files by hand, one at a time, would drift again with the next edit. Keeping the brace-on-its-own-line style for functions would mean changing far more lines than moving those braces up.

Besides the braces, the formatter changes some wrapping. In the PassageReader constructor, the byColumn condition fits on one continuation line after the && instead of being spread over three. In DerivePassageAuto, the four comparisons that set p.AutoConditions are packed two per line after a break following the assignment. In the sibling files, brace-initialised Cells lists get re-wrapped or aligned into columns. A one-line IntCell constructor that is too long gets split. In the tests, loop bodies move to their own lines, small local structs like Case are expanded, and a long concatenated string literal is broken at its pieces. I accept these choices as the formatter makes them rather than hand-tuning them, because hand edits would simply be reverted the next time the formatter runs.

Edge cases are few, because only whitespace moves. The literal split in the UTF-16 test case deserves a look. Adjacent string literals concatenate, and the explicit length argument stays as it is, so the bytes built should not change. I should also check that no comment ends up attached to the wrong line. The comments above ForEachEntry, UnusedColumnsText and Survey::numbers should still sit directly above what they describe. Preprocessor lines and raw strings need a quick scan too, since a formatter can sometimes mangle them.

Beyond the source files, the formatter configuration itself has to be in the repository, so the next person gets the same result. If there is a CI or pre-commit step, it probably needs a format check so the tree stays clean. I should look at whether any existing build step already checks formatting and update it, instead of adding a second one.

For testing, no behaviour changes, so the existing suite must pass untouched. That includes the golden-bytes tests and the name-encoding cases. The compiled output should be the same, and comparing object files or build output before and after is a cheap way to confirm that. The one new thing worth pinning down is that the formatter, run in check mode over the whole tree, reports nothing. That guard keeps this layout from sliding back.